When the settings dialog is accepted with a new database host and port, the values are written to the clinic's ini file, but the running process keeps using its old web connection. The connection in use should follow the host and port that were just saved, without needing a restart, so that saved settings take effect at once.

Today the settings dialog test builds a CSettingDlg with a null first argument, sets only the host field (id 1011) and checks that the COMMON/HOST entry lands in the ini. Nothing ties the dialog's accept to the live connection, so after saving, the process probably keeps talking to the previous host and port. My plan is to have the dialog take the process's WebSession and, on accept, push the stored host and port into it, next to the ini write. I'd rather do that than have the session reread the ini, because the dialog already holds the values it just validated and saved.

The test should build a WebSession from default WebConnectionValues with a no-op sleep callback, pass its address to the dialog, set the host and also the port field (id 1012) to "3310", accept, and then check that web.Values() reports that host and port 3310, parsed as an integer. The dialog still has to handle a null session, so other callers and tests need a look. The existing checks stay as they are: no Setting file is written under the entry or the entry folder.